Reading a large file through read_file costs more than it should. Every byte first lands in a separate 64 KiB buffer and is then copied again into the result string, so a file of many megabytes is copied twice. Reads should go once, straight into the returned string. A file that grows while it is read, a pipe, or an empty file must still come back complete and exact.

Today read_file opens the file, reserves the string to the size that info reports for a regular file, and then loops. Each read_some goes into a stack array of 65536 bytes and is appended to content, ending when a read returns 0. The reserve prevents regrowth, but every byte still passes through the side buffer. I want to size the string itself and read into content.data() + used. For a regular file I make room for info->size + 1. The spare byte lets a read that reaches the end come up short in the same call. Otherwise the only signal of the end is a zero-length read into a full buffer, which would force a resize first. For pipes and anything else, or when info fails, I start with 65536. When used reaches content.size(), which happens first at the start with both at 0 and after that only when the file has grown past what I planned for, I resize to room the first time and to double used after that. On a zero read I shrink to used and return. I also call advise_huge_pages on the reserved block. It comes from memory_advice.h, and I still need to check how it behaves on each system.

Tests should cover an empty regular file, which gets room 1 and returns an empty string. They should also cover a file exactly the reported size, a file appended to mid-read that crosses the doubling path, and a pipe larger than 64 KiB. Errors from read_some must still be returned as text.